When a script file fails to load, the fatal error names only the innermost file being read. It does not say which file led to it, or which asset in that file pointed there. A modder who sees a broken collision file cannot tell which actor used it. The message should also name the referring file and, when known, the asset's class and name.

Today FatalError's message goes through WithScriptPlace. That function looks only at the back of s_ScriptPlaces. It appends a line naming the innermost file and its line, cut to MESSAGE_SIZE - 1, unless the message already names that file. The stack does hold the outer files, but they are never used. I want the entry below the innermost one reported as well, with the same "skip if already named" rule applied to each line on its own. I also want no second line when the referrer is the same file. The file name alone is weak, so I'm adding a block scope that the asset loader opens around each asset. It records the class and a pointer to the name on the current file's entry. The name has to be observed rather than copied: the loader builds the scope before Load runs, and the asset only learns its name while loading.

The scope stores the index it marked rather than a reference, because the vector can grow and reallocate. If no file is open it marks nothing. On destruction it clears only if that index still exists. The header needs <cstddef> for size_t. LoadAssetsFromScript needs the scope around Load. Tests should cover several cases: the innermost line plus a "named in" line, a message that already names either file, the block wording with a name set after the scope begins, and a plain referrer line once the block ends.